The project object currently carries session bookkeeping along with the design data: the unsaved-changes flag, whether the last calculation is still valid, the report title, the loading flag and the row defaults. That state should be kept apart from the project. The data-entry forms, including the supports table, still need to mark edits and invalidate results as they do now.

Today TablaApoyos holds only a Proyecto reference. Its edits (AgregaFila, BotonDir, EditaCelda, Procesar) open a VigilaDatos on that project. On destruction, VigilaDatos compares the calculation data and sets Modificado and CalculoHecho directly on the Proyecto. Those flags are moving into a separate session-state object. VigilaDatos will take a const project plus that state, so this table has to hand it the state too. Otherwise it has no way to mark the session modified.

I give TablaApoyos a second reference alongside p_ and a two-argument constructor, the same as TablaLosas and DatosGenerales. I drop explicit, as TablaLosas does. Sesion builds the three forms with the project and its estado member. Any other place that constructs TablaApoyos, probably the tests and the batch calculator, needs a look and an update. A test should pin down two things. Editing a Losa cell, toggling Dir, or adding a row sets estado.Modificado. A change to calculation data also clears estado.CalculoHecho.